Trace records carry a command type, but the number written today depends on the server's own CmdType numbering. Since version 15 that numbering has MERGE at 5, so the same kind of statement can get a different number depending on the release. Records should use one fixed numbering on every release, with MERGE given its own value.

The compatibility header already wraps version-dependent calls such as DecodeDateTime behind #if PG_VERSION_NUM checks. The command-type field, though, seems to take the server's CmdType value as is, so its meaning shifts from release to release. A reader cannot line up records from different servers. I want a small inline mapping next to the other shims: select 1, update 2, insert 3, delete 4, utility 5, nothing 6, merge 7. I am using a switch over named enumerators and not arithmetic on the enum values, because the values themselves are what moved. CMD_MERGE only exists from 150000, so that case needs a guard. Any other value, such as CMD_UNKNOWN, maps to 0.

The record writer in the CSV file is being reworked to append integers directly. It probably needs to route the operation through this function, and that needs a check where it writes the command type. A test should check every case on a pre-15 build and a 15+ build, including that a MERGE statement records 7 and an unknown type records 0.